Our self-painted widgets disagree on what to call their construction parameters. PersonTile, SettingsRowFrame, SheetRow, RadialProgress and similar components each take a bundle of settings through their constructor, and that bundle is named "Spec" with a stored `spec_` member. Elsewhere in the codebase the same idea goes by a different name, so readers and call sites have to switch vocabulary from one component to the next. I want these widgets to use one consistent name for their construction settings bundle and the stored copy, with no change to how any of them looks or behaves.

PersonTile today takes a `Spec` by value and moves it into `spec_`. Every behaviour decision reads from that member. The constructor uses `spec_.person` to build the Avatar, seeds presence from `spec_.presence`, reparents `spec_.menu`, sets a pointing cursor when `spec_.onTap` exists, and creates the PickedMark when `spec_.picked` is set. `status()` falls back to container providers only when `spec_.identity` or `spec_.presence` are empty. `wearsBadge()` short-circuits on `spec_.verified`. `place()`, `paintEvent()` and `mouseReleaseEvent()` read the menu, query and tap handler from the same member. So the name is spread through the whole file, but it is only ever a field access.

What we need is naming, not behaviour. The settings bundle is being renamed to `Options` across components, and the stored copy to `options_`. SettingsRowFrame, SheetRow and RadialProgress get the same treatment at the same time, so PersonTile has to follow or it becomes the odd one out. I considered keeping a `using Spec = Options;` alias for a softer transition. I'm not doing it, because the point is one name, and a lingering alias invites new code to keep using the old one. Adding a parallel constructor would have the same problem.

This is a mechanical rename. Each `spec_.x` becomes `options_.x` with identical expressions around it, and the constructor signature changes from `Spec spec` to `Options options` with the same `std::move` into the member. The conditions and pixel values stay exactly as they are. That includes the `std::optional` checks on presence and identity, the `*options_.verified ||` fallback in `wearsBadge()`, the menu geometry using `pxi(12)`, and the `right` bound subtracting the menu width plus `px(8)`. The lambda-free code paths mean there are no captured copies of the old name to miss. The `try`/`catch (...)` blocks around container reads also keep their shape.

The rename has to cover more than this file. The header declaring `PersonTile::Spec` and the `spec_` member needs the struct and field renamed, probably alongside the other three widgets' headers. Every call site that writes `PersonTile::Spec{...}` or names the type explicitly must switch to `PersonTile::Options`. Designated-initializer or brace-init call sites that never name the type keep compiling untouched. I'll grep for `::Spec` and `spec_` across the project afterwards to catch stragglers, including tests that construct these widgets.

One spot needs care in RadialProgress. Its initializer list reads `options_.value` to start the motion after `options_` is initialised from the moved parameter. That order depends on `options_` being declared before `motion_` in the class, the same dependency the old `spec_` had. The rename must keep that member order in the header, or the motion would start from a moved-from value. PersonTile has no such dependency; its constructor reads `options_` only in the body, not in the initializer list.

Since behaviour must not move, existing tests are the main guard. They should compile against the new type name and still pass. For PersonTile that means the picked mark's object name is still `"picked-"` plus the user id, and a tap still fires only on left button release. A menu widget should still be reparented to the tile. The status line should still prefer a provided identity or presence over container providers. I don't plan new tests beyond updating type names at construction sites.